Several test files each work out for themselves where the running test binary lives and where the built tools sit beside it. Each does it in its own slightly different way, and they handle an unreadable path differently. The tests should share one way of finding both, so they behave the same and the logic lives in one place.

Today each test reads /proc/self/exe itself. The discovery tests check the error code. The exit tests and the logger tests ignore it. The thread test wraps the read in a local self() helper. The database test calls the throwing overload. Two files define their own helpers for a path under the build directory, builtExitTool and builtProgram, and both take the parent of the parent of the binary. I'll declare testProgram() and builtProgram(relative) in the shared testing header next to runCommand, which needs <filesystem> there. testProgram uses the error_code overload and returns an empty path on failure. builtProgram builds on it.

Because testProgram reports failure as an empty path, the discovery tests now assert the path is non-empty rather than checking ec. The database test also moves to the non-throwing overload. A missing tool still ends in the existing GTEST_SKIP. The child-spawning tests call testProgram() inline and then run unchanged.